Saving a drawing over a file that already exists happens without warning; the user should be asked first. The drawing file's element-entry encoding is also tied to the drawing-file reader, so other code that handles the same entries cannot reuse it.

Right now the header exposes kMaxStringField (kMaxTextBytes + 1) and the line style codes kCodeDashDot and kCodeDashDotDot. The reader has its own ReadString: a count n, rejected if negative or above kMaxStringField. Before version 300 the string is n bytes cut at the first zero. From 300 on it is n - 1 bare bytes unless n is 1. ReadElement reads the fixed fields one by one, maps the style code through StyleFromCode, and any other code falls back to dash-dot. I am moving all of this into a separate element-entry unit with a string-field reader and a whole-entry reader, so other code can share it, probably the DXF records of our own. The constants then belong to that unit, not to this header. The minimum-text-height clamp stays in the drawing reader. The writer, which cuts long texts, probably uses those constants too and needs a look.

For overwriting, I am declaring OverwriteQuestion(path) next to the save results. The UI can then ask with a text that can be tested without a dialog. Tests should cover:
- n == 1 and n above the limit, before and after version 300
- out-of-range style codes
- the question naming the path